The defaults store class exposes more than anything uses. It has a file-path accessor, a public reload, and a flag recording whether the last write succeeded, but the flag is never read beyond synchronize's return value. Trim the store to what callers need, so its behaviour is easier to follow and nothing unused has to be maintained.

Today the constructor calls reload(), which clears m_changed and rereads the file through readStore. synchronize() stores its result in m_lastWriteOk and returns that same value, so the member adds nothing. The caller already learns whether the write reached the disk from the return value, as the header comment says. filePath() and a public reload() probably have no callers; I still need to search the project to confirm that before dropping them. I also need to confirm that no test uses them.

I will set m_values from readStore(m_filePath) in the constructor's initializer list and make the write result a local in synchronize(). m_changed starts empty, so the clear that reload() did is not needed at construction. One thing must hold: m_filePath is declared before m_values, so it is initialized first. A test should pin down that a fresh store reads the existing file, that synchronize returns false on a failed write, and that pending keys stay pending after that failure.